The HandlerParadoNaoSeguraOsOutros test in the Ataques suite is flaky when other tests use the same database server at once. Its checks read the server-wide process list. Sessions from other tests can be counted as this test's locking session or waiting listings. In the worst case, the cleanup could kill another test's session. The test should watch and clean up only its own sessions, so it passes or fails on its own behaviour no matter what else runs on the server.

The test starts a mysql client that locks faixas_configuracao and then runs SELECT SLEEP(60). It waits until information_schema.PROCESSLIST holds exactly one row whose INFO starts with that sleep. Next it opens several stalled listings and waits until the count of rows matching 'SELECT%faixas_configuracao%' (excluding its own connection) is exactly "4". At the end it reads an ID from the same process list and issues KILL on it. None of these queries limit the search to a database. PROCESSLIST spans the whole server, so when other tests share it, the counts can come out wrong and the sleep lookup can return another test's session.

The fix is to add DB = DATABASE() to all three queries. The helper connection `banco` is probably bound to the test's own database. The locking client is started with cfg.nome as its database, so its DB column should match. The listings come through the server under test. I expect they use the same configured database, but I still need to confirm that, because otherwise the count of four would never be reached. I prefer this to a more unusual marker in the query text. Several concurrent runs of this same test would produce the same text, while the database name is already unique per test and needs no extra coordination.

One edge case matters: if the lock session has already gone, the KILL lookup returns nothing and builds an invalid statement. That behaviour does not change here. Only the queries change; the helpers stay as they are. The test still pins down that the four listings block while the other requests are answered, and then return 200 once the lock is released.